The fins client reads and writes only raw 16-bit words and bits. The application behind the runtime-host keeps 32-bit integers, floats, doubles and strings in its segments as little-endian variables. Checking or setting one of them today means splitting and joining words by hand and getting the word order right. I want `read`, `write` and `fill` to take a `--type` (u16, i16, u32, i32, f32, f64, str) that prints and parses whole values. I also want `read --interval MS` to watch addresses and print what changes until Ctrl-C, which should exit with status 0.

Right now every value in the client is one word. The verbs check numbers against a word range (kMinWordValue to kMaxWordValue), counts against a fixed 1..2000, and the area item is built from `addr.word` alone. A typed value spans several words, so the item has to point some words further on. The count limit also depends on the type: fewer values of a wider type fit into the server's 2000-item read. A string's COUNT means characters, not words, and it gets a default length when none is given.

The word order is the main decision. The application keeps its variables little-endian in its segments, so a u32 at D300 has its low word at D300. I go low word first and put a string's first character in the low byte. A high-word-first order would make a typed read disagree with what the application itself sees. The tests use word reads to pin this down. Writing f32 -0.1 and then reading two plain words must show D310 = 0xCCCD and D311 = 0xBDCC. Writing "Hi" over an earlier "Hello, FINS" must show D320 = 0x6948 and D321 = 0. D322 must still hold 0x2C6F from the longer string, which proves that a string write carries its NUL and nothing more.

The output format needs care. Integers print in decimal with hex padded to the type's width, so 0xEE6B2800 for 32 bits and 0xFFFE for i16. Floats print as plain numbers (-0.1, 1e+300) with no hex, and strings print quoted. Reading a u32 as i32 must show the signed view: D300 = -294967296. A multi-value write like `4000000000 1` must land at D300 and D302, which also checks that the address advances by the value's width. Two other points need checking in the verb code. `--type` together with a bit address should be refused. The `--udp` flag should work in any position, as the cases place it first and last.

For `--interval` I could reprint the whole block on every tick, but that buries the one word that moved. Instead I print every value once, then only the values that differ from the previous poll, each line prefixed with an HH:MM:SS.mmm time. Ctrl-C is the normal way to end a watch, so SIGINT should end the loop cleanly with status 0 rather than by the default signal death.

The existing case table grows typed cases over TCP and UDP, and the test name changes to say so. The watch test runs the client as a background process against the host: `read D400 2 --interval 20`. It waits until D401's zero appears, writes 7 to D401 with a second client, and waits for the change. Then it sends SIGINT, expects exit 0, and matches the whole output with a regex: two zero lines, then exactly one D401 = 7 line. That checks both the first full print and that unchanged values are not repeated. The test polls with `poll` and signals with SIGINT, so it needs <poll.h> and <csignal>.

I still need to confirm that the test's HostProcess helper can start the fins binary with arguments, report its output so far, deliver a signal and wait for the exit code. If it cannot, it needs those abilities. The response-code names are being rewritten in the same effort, so error text assertions elsewhere probably need a look too.